When the Ardour-hosted render test runs the plug-in, a crash inside Ardour goes unreported, so failures are hard to diagnose. The test should also hold Ardour's unity-gain path to bit-exact output, not a small tolerance, so that any real processing change gets caught.

The test builds hostCommand with the output path and the ardour work folder, then adds --params and --presets only when they are non-empty, because JUCE drops empty arguments. Nothing tells the host script how to report a crash, so a segfault in Ardour shows up only as a missing or wrong render. I plan to pass a crash-reporter argument whose value is QIM_CRASH_REPORTER. That value is probably a compile-time definition, and the build files and the host script still need checking so that the value is defined and the option is accepted. Since it is always non-empty, it can go in the fixed argument list rather than behind the conditionals.

In the zero-latency branch the comment says Ardour adds no compensation and its unity gain stages change nothing. If that is true, then `difference <= 1e-6f` is weaker than the claim. I will tighten it to an exact 0.0f comparison while keeping the lag == 0 check. The other branch keeps its own tolerance.